When an NFe signed by another issuer is read and then serialized again without any change, it gets rewritten. The signed bytes it arrived with are lost, and the signature may no longer verify. An unchanged document should keep its original signed text.

Right now `NotaFiscal::GerarXML` always rebuilds the document with `TNFeXmlWriter` and puts that output into `XMLOriginal`. A signed document that `LerXML` loaded therefore comes out re-serialized. For the other issuer's file in the test, the writer's output is an nfeProc without the `nfe:` prefixes the input had. Those bytes are not the ones that were signed. My plan is for `LerXML`, when it finds a signature, to keep the signed text and also a writer rendering of what it just parsed. `GerarXML` then compares a fresh rendering against that stored one. If the two match and `NFe.Lida` is set, it returns the signed bytes as is. Any edit to the model produces different output, so the rewrite path still runs in that case. Comparing writer output to writer output avoids any fragile deep comparison of the model.

The test should check three things. First, `GerarXML()` equals `XMLAssinado`. Second, `XMLOriginal` still holds the prefixed `nfe:nfeProc` form. Third, the old nfeProc assertions now go through `Escrever(NFe)` directly, because that is still what the writer produces.